The row count kept in the file for each table can go wrong. Some writes run the insert triggers yet insert nothing, such as INSERT OR IGNORE, upserts, or a failed INSERT OR FAIL of a key in use, and the count still moves. Files made by older builds carry the old triggers. Whole-table counts should always match the rows stored, and a reader that finds a count wrong needs a way to have it put right.

Right now the file keeps "Z_ROWCOUNT" through triggers, and countNow reads that one row whenever the conditions are empty and rowCounts_ is set. The old scheme takes a replaced row off before the insert triggers run. But SQLite runs a row's insert triggers before it knows whether the row goes in, so an ignored insert, an upsert or a failed insert of a key in use moves the count anyway. I'll rebuild the triggers in countTriggers so the count changes only after the fact. A BEFORE INSERT trigger notes the key in "Z_REPLACING" when a row already has it. The AFTER INSERT trigger adds one unless the key was noted. The delete trigger takes one off and clears the note. A file whose triggers don't match these has to be counted once and given the new triggers in bringSchemaUpToDate, probably by comparing the trigger SQL that SQLite keeps.

Some writers can't be followed by the triggers at all, so I'm also adding recount on RecordStore, reached through ManagedObjectContext::recountEntity. It runs after the queued writes, counts the rows again and stores that count. If the store fails, the entity goes into uncounted_ and countNow walks the table for it from then on. Tests should cover ignored inserts, upserts, replacements with recursive_triggers both on and off, the upgrade of an old file, and a recount that fixes a tampered count.